An encrypted Access database that has been truncated just past its encryption record should still be reported as encrypted. It should not be reported as a generic or damaged file. That way users get the right refusal reason even when the file is incomplete.

The refusals test already checks that the full encryption_office-agile-4.2.accdb is refused with Failure::Kind::Encrypted. There are also cut-file rows such as "jet4-cut-after-header", which show that truncated inputs are tested on purpose. What I don't know is whether the encryption check survives a file that ends right after the encryption record. The header parsing probably reads further before it classifies the file, so a short read could turn into a different failure kind. Whether the detection code needs to change, so that it decides on encryption as soon as those bytes are present, still needs a look.

I'll pin this down with a new row in refusals_data. It feeds the first 0x299 + 6 bytes of the agile fixture as in-memory content, under the name i.accdb. It expects Encrypted with an empty message and empty extra data, the same as the full-file row. Cutting exactly at the end of that six-byte record is the tightest boundary that should still work, so it is the case most likely to catch a check that reads too far.